The simulation view can't take the scene commands today: camera, render mode, chuck, cone, door, tool path, stock size, tool selection and start. They and their dialogs should be routed to the view when it is active. Warnings and the start message must go to whatever output the view currently reports to, even after it is switched. Tool selection should still open from the frame when no view handles it.

Right now CMySDOpenGLView is only a QOpenGLWidget. It owns the simulation, its frame clock and an output pointer that SetSimulationOutput retargets, with null falling back to the view's own output. CSceneCommands can already run these commands, but nothing in the view hosts it, so the view can't act as a command target. I'll have the view also derive from CCommandTarget and own a CSceneCommandLink, built in the constructor from the frame, the view, the simulation and the current output. It also gets two callbacks to stop the frame clock and restart it at a given period, probably so a command can pause rendering and resume it. HandlesCommand, OnCommand and IsCommandChecked just forward to the link's Commands(). The link is the last member, so it is destroyed before the timer and simulation it refers to.

The catch is output redirection. CSceneCommands holds the output as a reference, so after SetSimulationOutput it would keep writing to the old sink. I'll change it to a pointer with SetOutput. SetSimulationOutput moves out of line so it forwards the resolved target, including the own-output fallback for null. Separately, the frame's default dialogs gain a ToolSelect entry running CDAOJU without any turret, since only the view keeps one. Tests should check three things. Scene command ids are handled and forwarded by the view. Checked state reflects the simulation. After SetSimulationOutput with a new sink, and then with null, stock warnings and the start message land in the right output.